The Holidays switch in the designer window's grid texts is always greyed out, along with its style button, even when day numbers are switched on. That made sense when holidays were not drawn. Now the grid can mark a region's public holidays in the Holidays style, and users cannot turn that text on or off or restyle it. The switch and its style button should be usable whenever day numbers are shown, and stay disabled when they are hidden. Toggling the switch should update the document and be saved like the other grid switches.

Right now the designer sets up the grid's text switches from the stored texts, but the Holidays switch (chkOnGrid3) and its style button (btnSetStyle3) start disabled even when the day numbers above them are ticked. The existing switchesFollowTheStoredTexts test pins that down with QVERIFY(!chk[3]->isEnabled()) and QVERIFY(!btn[3]->isEnabled()). It still passes when the stored holidays.shown is true, so the switch ignores what is stored. It was probably turned off on purpose while holidays had no drawing behind them. Now the grid draws the region's holidays, and holiday names too, so the switch has a purpose.

Holidays are drawn in place of the day numbers, so it makes sense for the switch to follow whether day numbers are shown. I don't want it simply always enabled, and I don't want its enabled state tied to its own stored value. When dayNumbers.shown is true, the switch and its style button are enabled. When it is false, both stay disabled, even if holidays.shown is stored as true. In that case I think the stored flag should be left alone and not cleared, so it comes back if day numbers are turned on again. I still need to check how the enabling is refreshed when the day-numbers switch itself is clicked while the window is open.

In switchesFollowTheStoredTexts I change the expectation so that Holidays is enabled under ticked day numbers. The rest of that test, where switched-off texts keep their style buttons until clicked, should keep passing. I also add a data-driven test, holidaysSwitchGoesWithDayNumbers, with two rows: day numbers shown and day numbers hidden. Each row sets grid.dayNumbers.shown and sets grid.holidays.shown to true, then opens the designer. It checks that both the check box and the style button are enabled exactly when day numbers are shown.

In the shown case, the test clicks the switch off and on. After each click it compares savedDefinition().grid.holidays.shown with Flag(false) and then Flag(true). That proves the toggle reaches the stored definition and is saved, not just the in-memory document.